Files without a byte-order mark are decoded with a charset guessed only from the system locale. There is no way to override it, so people whose legacy files use another charset get garbled results. Let a charset named in the settings file decide instead, for both the search and the content pane.

Today the window builds a fresh CUnmarkedTextCharset from QTextCodec::codecForLocale() and SystemLocaleName in two places: once for the CResultViewer in the constructor and again in StartSearch for settings.Charset. Nothing lets the user steer it. I want one member, UnmarkedCharset, built once in the constructor right after SystemLocaleName is set. That way the search and the pane cannot disagree. Its constructor also takes a name from a new LoadLegacyCharsetName(). That function reads LegacyCharsetSetting from the settings file and trims it. It has to run before LoadSettings, since the charset affects every file read, so it calls SetSettingsStoreNames() itself first. Nothing writes the setting; the user edits the file by hand.

An empty or unusable name should probably fall back to the locale guess, so the charset side needs a look. The locale table and the unmarked-text tests are moving to the Windows code pages (windows-1252 and the like) at the same time. Tests should also pin that Shift_JIS and EUC-JP are told apart, and that a late non-UTF-8 byte still decides.